Extracting an installer package from memory still costs the kernel a cleared page per 4 KiB and a full copy of the archive before decoding starts, which is about a sixth of extraction time. Take that cost out, and still report a package that is cut short during the run as a read error.

Today ExtractThroughMemory allocates a buffer of size + 1 and fills it from the package file on a separate thread. Because the buffer may still be filling, every layer below it takes an ArchiveBytesReady callback and waits on it piece by piece: C7ZOperator::ExtractBuffer, ArchiveRunner::RunExtractionFromMemory and Run, ArchiveFrontEndMainFromMemory and RunFromMemory, and ArchiveSource::OpenMemory. The concurrent fill keeps the decoder busy, but the kernel still clears and copies every page. Mapping the archive's range of the package descriptor removes both costs. Once the range is mapped, all of it is addressable from the start, so nothing needs to wait and the readiness parameter can go from every layer. In this header that means dropping the include, the ready parameter and the comment about the buffer still filling.

The edge case is a package file that is truncated while it is mapped. Pages past the new end read as zeros, and the extractor might even accept them. So after extraction I check Truncated() and report "Read package file error" whether or not the extraction succeeded. The mapping has to be unmapped on both the failure path and the success path. A mapping failure keeps the existing malloc-error path. Tests should pin down three things: a normal extraction from the mapped range, a failure reported when the file is cut short mid-run, and that no caller still passes a readiness callback.